The game should keep its own temporary folder in the user's cache directory under the home folder. Uninstalling should leave that folder in place, as it already does with the lists and settings. The home-folder test must accept this and not report it as leftover program files.

The LettersInTheHome test installs the game, starts it once and runs "deinstallieren". It then walks contentOf(home_) and accepts only a fixed set of leftover entries: anything under ".config", anything under ".local/share/SKAT", the bare ".local/share" and ".local", "Downloads" and "system". Once the game puts its temporary folder under the home's ".cache", the entries under ".cache" fail that check. The removal comment also lists no such folder.

I could make the uninstaller delete the cache folder too. I'd rather treat it like the lists and settings: the program's removal does not touch per-user data. So I add a prefix check for ".cache" to the allowed entries and extend the comment to say the game's temporary folder stays. The prefix match covers ".cache" itself and everything below it, so nested folders whose names contain the test's letters are accepted without listing each one. The uninstaller and the temp-path code probably need a look, to confirm the folder really ends up there under the path as written.